Overwriting bytes at an offset in an existing file currently proceeds even when the target range lies partly or wholly past the current end of the file. That silently extends the file or leaves a hole. An overwrite should only replace bytes that already exist, and it should fail clearly otherwise.

The overwrite method first checks canOverwrite() and flushes with writepending(). It then clears O_APPEND through fcntl so that pwrite lands at the given offset instead of appending. Nothing compares offset and bytes.size() with the file's length, so a pwrite past the end grows the file. That is not what "write over" means.

After writepending() I will fstat the descriptor, so the size includes flushed data, and throw runtime_error with reason() if that call fails. I write the bound as offset > st_size, or bytes.size() > st_size - offset, rather than offset + size > st_size. That way the sum cannot wrap in uint64_t, and the subtraction only runs once offset ≤ st_size. The check goes before the flag change, so a rejected call leaves the flags alone. Tests should cover an exact fit ending at EOF (accepted), one byte over (rejected, file size unchanged), an offset beyond EOF, and a huge offset near the uint64 maximum.